The escaping of DN attribute values in dn_value is harder to follow than it should be: the special-character test has to carry a guard against the NUL byte because of how strchr treats '\0'. The logic should read plainly, with output unchanged.

Right now dn_value works out two flags for every character before it checks for a NUL. The first flag marks characters that appear in the string of specials. The second marks a leading space or '#', or a trailing space. The `&& c != '\0'` part of the special test is needed because strchr finds the terminator when asked for '\0' and returns a non-null pointer. Yet the very next step sends NUL to its own "\\00" branch and continues, so that guard only makes up for the order of the code. I want to handle NUL first and compute the flags only for the characters that reach them. Then strchr never sees '\0', and the guard goes away instead of needing a comment. I also rename the edge flag to at_edge so it is clearer.

The output must not change for any input. A test should check that an embedded NUL becomes "\\00", and that each of the characters `"+,;<>\` gets a backslash. It should check that a leading space or '#' is escaped, and so is a trailing space, but that a space in the middle and a '#' after the first position are not. A value that is a single space should get exactly one backslash, even though both edge conditions are true for it.